When a knee joint fails, the check is supposed to name what would make it pass: a knee type, a bolt, or a deeper column at the knee. For some knees, especially heavily loaded ones on shallow columns, it finds no depth that works within its search and so names nothing the user can act on. Every failing knee should name a fix, and applying that fix should make the knee pass. This should be checked across the range of knees that real frames use, not only the few hand-built cases tested today.

NameNeededKnee works out a deeper column for a failing knee. It sets the column's section at the knee, at the start or end depending on nodeIsStart, to a trial depth. It starts at the next multiple of 50 above the current depth h and steps by 50. At each depth it rebuilds the Joint and tries the candidate codes: 5, 3 and 4 when the knee is type 5, or only the knee's own code otherwise. The loop stops at 2h. A 250 mm column is therefore only tried up to 500 mm. A shallow column under a moment near what the lighter member can carry can need more than double its depth, so the search ends empty and the knee gets no usable need.

The cause is the upper bound. I will raise it to the larger of 3h and 1500 mm. The 1500 floor covers shallow columns that need a big jump. The 3h term keeps the relative reach for deep columns, so a 700 mm column can be tried up to 2100. I could remove the bound, or search until something passes, but a knee that cannot pass at any depth would then loop far too long. A fixed, generous ceiling keeps the cost bounded. Scaling the bound from the moment would be neater in principle, but it would tie this search to the strength formulas, and the simple ceiling is enough for the depths frames actually use.

The existing tests are single hand-built knees, such as the type-five knee whose plate bends. They would not have caught this. I want a randomized sweep with a fixed seed so it stays reproducible. It runs 400 knees. Types vary from 3 to 6, with most left at 5 because that knee tries three codes. Column and rafter depths run from 250 to 700. Flange widths and thicknesses vary. Every fifth column is tapered so the knee end is deeper than the start. Rafters rise to either side, and every third one falls as a lean-to. The forces come from the V2 knee's 20 T m case, scaled to between a fifth and 1.5 times the bending capacity of the lighter member, using W times 215. Shear and axial force are jittered on top. Scaling to member capacity matters: a member that cannot carry its own forces is a frame design problem and not the knee's, so the sample should not be flooded with hopeless cases.

For each knee that fails (Status 1), the test checks that the governing cause names a need. It then applies what is named. For NeedsTwoPlates or NeedsWeldedPlate that is the type. For NeedsBolts it is the bolt line, keeping the tail from " LOAI=" onward. For NeedsTwoPlatesBolts it is both. For NeedsDepth it is the type plus the new column depth. The test then expects the recomputed knee to pass with Status 0. Any other cause from a knee is reported as a failure.

Edge cases need care. With a tapered column, the depth named as current must be the knee-end depth and not the start depth, so the test compares the named value with the column's full depth. The mended depth is written to atEnd. That probably relies on the knee sitting at the column's end in KneeCase, which I should confirm. Bolt strings are rebuilt by position, so the index of each value within the values list must stay stable for each cause.

The test must also show the sweep actually exercises failures. Requiring more than 10 failing knees guards against the scaling drifting to the point where nothing fails and the test passes trivially. It also needs headers for random, cmath, algorithm, cstdint and string. A SCOPED_TRACE with the knee index and type makes any failure traceable to its seed position.